On the main window's work panel, the 收入 (income) and 支出 (expense) buttons under 录入操作 do nothing when clicked. Their actions exist, but nothing is connected to them, so a user cannot start a new income or expense entry from the main window. Clicking either button should open the journal's entry form, ready for a new entry of that kind. The form should be empty each time, with no user, amount or remark carried over from a previous use. Entry is the core daily task, so these buttons have to work.

Today buildWorkPanel creates ActionGet and ActionPay through makeAction and hands them to makeButton. A comment says their commands come with the journal, and nothing connects to triggered. Now that ProgramDialogs builds the entry form (TFormGetPay, reached as getPay), I can wire both actions to it. Each handler sets EntryMode to EntryTexts::ModeNew and EntryKind to income or expense, then shows the form modally through Platform::ShowModal. 平调 stays unwired for now.

The two handlers differ only in the kind, so I'll write one small lambda that takes the kind and returns the slot, instead of writing the same body twice. I keep makeAction and makeButton as they are and only hold the action in a local so I can connect it before making the button. The form is a single shared instance that other callers may fill with preset values. So I clear PresetUser, PresetAmount and PresetRemark every time, so no leftover values show up in a fresh entry. If programDialogs or its getPay is null, for example when the dialogs are not built yet, the handler just returns instead of crashing. I need includes for journal/EntryRules.h (EntryTexts) and journal/GetPayForm.h.

A test should trigger ActionGet and ActionPay and check that the form comes up with EntryMode set to new, the matching kind, and empty presets even after presets were set earlier. It should also check that a null dialog holder does nothing.